When the list is filtered, unfiltered or re-sorted, the grid keeps the highlight on the same row number rather than on the same record. The user then loses track of the address they were on, and a following command such as delete can act on a different record. The highlight should stay on the same record through these view changes, kept in view. It should fall back to the old position only when that record is no longer shown.

Today TEntryGrid keeps the user's place across a model reset in a crude way. On modelAboutToBeReset it saves the current row and column. Once the reset is done it selects the saved row, clamped to rows - 1. That works for a plain re-read, but a new filter or sort order moves records to other rows, so the same row number lands on another record. Because currentChanged calls makeCurrent on the model, that other record becomes the table's current record too, and delete acts on it.

I'll remember the identity of the record, not only its position. In currentChanged I store the rowid of entryAt(current.row()). I'll record it even when only the column changes, though makeCurrent still runs only on a row change. After the reset I ask the model for rowOf(rowid). rowOf is a new model call that asks the table for the record's position in view order, or for nothing. If the record is found, I select that row and scrollTo it at the centre, since it may have moved far away. If it is not found, because it was filtered out or deleted, I fall back to the clamped old row and column as before. An empty model or no previous row still leaves things alone.

A test should select one address, then filter, clear the filter and change the sort. Each time it should check that the highlight is still on that address. A delete right after should confirm and remove that address.